The level-reading routine does too much inline. While it decodes each level, it also tracks three separate local variables for the reference-level pressures and sets them with three near-identical comparisons. It then copies the three values into the sounding at the end. This bookkeeping is mixed into the loop that also does the level cleanup, so the loop is hard to follow. The matching rule for references (levels counted from 1, and 0 or an out-of-range number names nothing) is only documented inside the loop. The behaviour must stay exactly the same.

At present `read_levels` declares `pressure_1`, `pressure_2` and `pressure_3`, each set to `MISSING_VALUE`. For every level it reads, it compares `index + 1` against `references.level_1`, `level_2` and `level_3` and takes `level.pressure` on a match. At the end it copies the three values into `sounding.reference_pressure_1..3`. This sits at the top of a loop whose real work is the pending/kept cleanup. The three-way matching is noise there, and its rule lives only in a comment inside the loop.

I plan to group the three pressures into a small struct whose members start out missing, and to move the matching into an inline helper. The helper takes the references, the 1-based level number, the pressure, and the struct. The loop then needs one call, and the rule about 0 or a number beyond the count becomes the helper's documented contract. I'm keeping the three independent `if`s rather than using `else if`, because two references may name the same level and each must still get the pressure. I'm also not folding the pressures into `References`: that type describes what the header said, while these values are filled in during reading. The final assignment to the sounding stays field by field.

The edge cases stay as they are. Matching is done against the level as stored, before any level is dropped by the cleanup, so a reference to a level that is later removed still gets its pressure. A reference of 0 or one larger than `level_count` never matches, so its pressure stays `MISSING_VALUE`. If several levels could match, the last one wins, just as before. The loop still calls `fields.read_level` before the match, so the pressure used is the one just decoded.

Tests should cover these cases:
- references to the first and last levels
- two references naming the same level
- a reference of 0
- a reference past the count, which must come out missing
- a reference to a level the cleanup discards, which must still report that level's pressure